Only the send path can work out how a chain goes out over HUB_EFFECTS today. It parses the key into sender, channel and output, flattens the groups, checks the size and sends, all in one step, and the step needs a live socket and a reachable receiver. Other parts of the hub, such as convergence tracking, need that same view without sending anything. They need the placement, the exact text, whether the receiver will run the chain or treat it as removal, and whether it would fail on a bad key or on size. Each should come out the same way the sender computes it, so the two cannot drift apart.

Right now `send_effect_chain` does everything inline. It calls `parse_chain_key`, logs and returns `bad_key` on failure, then fills a `KSHubEffectsBody` with the target, the packed sender prefix, and the channel and output. Each of those two is encoded as 0 when absent and as the index plus one otherwise. It sets the json from `chain_push_text`, encodes the body, and treats an empty datagram as `too_large`. Only after that does it look up the receiver. The ordering is deliberate, as the comment says: a chain that can never be delivered is reported even while its receiver is away. None of this is reachable without the socket and inventory arguments, so nothing else can ask what would go on the wire.

I want a pure function, `chain_wire(key, chain)`, that returns the slot, the flattened text, a `runs` flag and a fault. `send_effect_chain` then becomes a thin user of it. It keeps the same log messages, the same return codes and the same order, with size before reachability. Only after reachability passes does it encode the real datagram with the receiver uuid. The flattened chain is needed twice, once for its text and once to see whether it has nodes, since a chain without nodes means removal at the receiver. So I will split out a helper that serialises an already-flat chain. That way `chain_push_text` and `chain_wire` share it and `inline_chain_groups` runs only once per call. `chain_push_text` keeps its signature for its existing callers.

The size check is the awkward part. The wire function has no receiver, so I will encode with an empty target string and test for an empty result. That probably assumes the target field is fixed-width or not counted against the limit. If the target's length does enter the size, an empty target could pass while the real one fails. This needs a look at `encode_hub_effects` before I trust it. The honest phrasing in the comment is that the size is judged against the whole message, not just the json length. `chain_push_fault` checks against `kMaxChainPushBytes` separately, and I am leaving that alone.

Edge cases are a malformed key, which gives `bad_key` with a default slot and empty json; a chain that is empty after inlining, which gives `runs` false; and negative channel or output, which map to 0. The log for too_large still prints the json size, now from `wire.json`. The header needs the `ChainWire` struct, built on `KSChainSlot`, and the declaration. Whether the convergence code that probably consumes this can be wired up is a matter for the other files.

Tests should pin these down. A malformed key gives `bad_key` and `send_effect_chain` still returns it without touching the socket. Slot fields match the plus-one encoding, including the 0 for absent parts. The `json` equals `chain_push_text` for the same chain. `runs` follows node presence after groups are inlined, so a group-only chain that inlines to nodes runs. An oversized chain reports `too_large` from both `chain_wire` and the send path, even for an unknown receiver.